The line list gets slow with long files. A file fills it with hundreds of value lines, and it is then emptied from the front, one line at a time. Each removal costs more than it should, and building each value line is also heavier than needed. I want filling and emptying to stay quick as lists grow. Visible behaviour must not change: the same text, marks, current line and change notifications.

Right now LineList keeps its text in a QStringList and its marks in a separate std::vector<bool>. AddItem appends to both, and RemoveItem calls removeAt on the list and erase on the vector. Clearing from the front therefore shifts the whole marks vector on every removal, and the work grows with the list. The two containers also have to be kept the same length by hand in every method that touches them. I'll replace both with one std::deque of small records, each holding the text and its marked flag. A deque removes from the front cheaply, so each line can go at once, and text and mark can no longer drift apart. Removing from the middle is still linear, but the expected pattern is removal from the front. List, Selected, SetSelected and TakeMark then read or write the record's fields through a std::size_t index. The current_ adjustment in RemoveItem and the single-selection loop in SetSelected stay as they are. ListCount is defined in the header and still needs a look, to be sure it counts the deque correctly as an int.

Separately, ValueLine builds its text through several temporary QStrings. I'll assemble it in place with reserved space and std::to_chars. The output must stay identical: label padding below 10, the locale decimal point, two zero-padded hundredths, and "0.00" with no minus sign when the value rounds to zero. Tests should add lines, mark some, remove repeatedly from index 0, and check that List and Selected stay paired and current_ moves as before. They should also compare ValueLine output for negative, zero and small-label cases.